Zov cannot perform any of his special moves, EX specials or his super. His own checks recognise the commands, but his action dispatcher ignores those three action kinds, and his state dispatcher has no entries for the move states 103 to 120 and 130, so reaching one only reports a state without an entry. Zov should use his specials, EX specials and super like the other fighters. While his 2000-power power-up is active, the special, EX and super windows opened on hit should still follow the power-cancel window for the whole move.

Today zov_CheckAction sends most action kinds to Zov's own checks, but ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER end in a bare break. A comment says the checks wait until the states they request exist. zov_RunState has no case for the charge strikes, wall dives, command throws, air wall dives, hop strikes, air strikes or STATE_SUPER_1, so any of these falls to ReportStateWithoutEntry. The existing test encodes this on purpose: with commands 16, 18 and 84 ready and plenty of power, each of the three kinds leaves the result flags at zero.

Now that the move runners are declared in the states header (103 to 120, and 130 for the super), I can wire both ends. The three kinds go to zov_CheckSpecial, zov_CheckExSpecial and zov_CheckSuper. Each move state gets its own case in zov_RunState, ordered by state number, and STATE_SUPER_1 goes to zov_RunSuper. The remaining comment in the default branch only needs to mention the missing air dashes.

The trickier part is the power-up substitution. zov_SetHitActionFlags builds hit_action_flags from a bitmask. When fighter->state.entry_power_up is POWER_UP_COST_2000, it then copies the power-cancel flag into the special, EX and super slots. The special moves will run through the shared RunSpecial, which probably opens its own windows and rewrites those flags. If so, the substitution would be lost during Zov's specials, which are exactly the moves that need it. I could copy the substitution into every move runner, but that would make nineteen copies of a rule that depends on reading the state's entry value rather than the running mode. Instead I am pulling the substitution into a small helper and calling it from zov_SetHitActionFlags. A Zov-side wrapper around RunSpecial will call the same helper after RunSpecial returns and pass back its MoveFrame, so each runner gets the rule by calling the wrapper. The helper returns early when the entry power-up is not the 2000 cost, so nothing changes outside the power-up. It also keeps reading the state's entry, so a special begun in the power-up's last frame keeps the substitution to its end.

Several runners will also end the same way: standard windows are declared and a return to STATE_STAND is requested. I am adding a shared close-out helper for that so the move files do not repeat it. The move runners and the wrapper's declaration probably live in a separate specials header, which this file now includes along with the state machine header for the state request.

The empty stubs at the end of this file (zov_RunCpu, zov_RunObject and zov_Connect42/43/44) should not stay here. They probably move into the files that give them bodies. I still need to check that each one is defined exactly once somewhere else, so the link does not break.

For tests, I am replacing the test that asserted nothing is routed with one that asserts each kind reaches Zov's own check. Each case starts from a fresh fighter with power 9000 and commands 16, 18 and 84 ready. ACTION_KIND_SPECIAL should request ZOV_CHARGE_STRIKE_WEAK, ACTION_KIND_EX_SPECIAL should request ZOV_CHARGE_STRIKE_EX, and ACTION_KIND_SUPER should request STATE_SUPER_1. The existing test for on-hit special windows under Zov's own power-up should keep passing unchanged, since zov_SetHitActionFlags still behaves the same. A further useful check is that a running special under the 2000-cost power-up still has its special slots mirroring the power-cancel flag after the shared runner has run.